The GXT reader and the GXT writer each carry their own copy of the same progress reporting: records count one, texts two, in steps of 50 entries. They also each carry their own copy of the code that turns a raw entry name's bytes into text for messages. The copies can drift apart, so a load and a save could report progress or spell a name differently. I want one shared way to do each, used by both sides. What users see must stay exactly as it is now.

Today the reader holds a LoadProgress class and the writer holds a SaveProgress class, each with its own ProgressStep of 50. Both keep separate record and text counters and call the hooks' advance with 50 or 100 when a counter reaches a multiple of 50. SaveProgress adds two things: a sorted() call that advances by zero after the sort so that waiting events can run, and a done() call that resets the bar. Each side also has its own nameText that decodes a name byte by byte through CodePage::windows1252. The two sets of code are the same apart from those extras, and that duplication is the whole problem.

I'll put one FileProgress class next to FileOperationHooks and keep the save-only calls under neutral names, pass() and reset(). The reader simply won't call them. I considered keeping two thin wrappers, but that would only keep the duplicate shape alive. A base class with overrides would be heavier than a handful of guarded hook calls. The step becomes FileProgress::Step, and both file-local ProgressStep constants go away. For names, both nameText helpers will forward to a shared nameFromBytes that the reader and the writer get through entryrules.h. That lets the reader drop its codepage.h include. The writer still needs codepage.h for its flat key ordering table.

The behaviour must not move. A table of 49 entries still advances nothing, and each hook must still be checked for null before it is called. The writer's maximum stays 3 * total, with one pass() after the sort and one reset() at the end. A test should count advance calls and their amounts on both load and save. It should also check that a name containing high bytes is spelled the same way in reader and writer messages as the old Windows-1252 decoding spelled it.